When a boring's layers are expanded from their GEF codes, only the main soil code is turned into words. The colour and other codes that follow it, such as 'DO BR', are dropped. So `info`, `dump` and the JSON show "sand, slightly silty, moderately humic" with no colour. The SVG plot labels boring boxes with the raw code text ('Vm';'DO BR'), which readers cannot understand. I want every code in a layer expanded and joined after the soil description. Codes that the active code table does not know should stay visible, not vanish. Plot labels should use the expanded text.

Today the layer expansion looks up only the leading soil code, such as 'Zs1h2' or 'Zs2g1', and produces text like "sand, moderately silty, slightly gravelly". The secondary codes in the layer's code text carry colour and similar details, and they are ignored. That one expansion feeds `dump`'s layer_description column, the "expansion" field of `info --json`, and text output. Each of these therefore loses the colour. The plot does not use the expansion at all. It prints the raw column text, which is why a peat box is labelled with 'Vm';'DO BR' next to its #8a5a3a fill.

I will extend the expansion to walk the remaining codes too, translate each through the same code table, and append them after a "; " separator. 'DO BR' then becomes "dark brown", and layer 4 of the boring fixture ends in "; light grey". I keep this in the one expansion routine rather than adding a separate colour lookup in each command. Then `dump`, `info`, JSON and the plot cannot drift apart. The plot label switches from the raw codes to this expanded string. The box colour still comes from the soil type, so the fill assertion stays as it is.

The tricky case is a user-supplied `--codes` file that defines the soil codes but not the colour tokens. Silently dropping an unknown token would reproduce the current loss of information. Failing the command would be too harsh, since a missing code file is already only a warning. So I render each unknown token as the token followed by "=???". With the test's own code file, the boring's layer comes out as "zand, siltig, grindig; LI=??? GR=???". That makes the gap visible and keeps exit status 0. This probably means the secondary code text gets split into separate tokens on whitespace, so each can be looked up on its own. I need to confirm how the existing parser stores these codes. The "additional" field in the JSON stays an empty list for layer 4, so the colour codes are not coming from there. When no code file can be read at all, layers stay unexpanded as before, and the "-" in `info` output should not change.

For tests, I will update the expectations so that the `dump` CSV of the binary boring ends in "; dark brown". The JSON expansion for layer 4 should end in "; light grey". The custom-codes dump should show the "=???" markers for LI and GR. The plot of the boring should contain the peat fill followed by the label "peat poor in minerals; dark brown", in that order.